Primer search extends candidates one base at a time at the 5' end and has to decide, after every base, whether the text has reached a melting-temperature target. Recomputing the full printed Tm for every candidate is wasteful. The search needs an incremental check that gives exactly the same yes/no answer as the printed Tm, including at the one-decimal rounding boundary.

Today the only authority is PrintedTm, which reads back what CalcTm prints for a text, and FormatTm rounds to one decimal with halves away from zero. Any comparison against a target therefore has to go through that rounding. A faster check on raw doubles would drift from it exactly where the printed value sits on the target. So I want the target itself (PrintedTmTarget) to carry the threshold and expose ReachedBy(text) as the reference answer. The incremental accumulator (GrowingTm, with Prepend adding a base at the 5' end) can answer Reaches(target, text) cheaply. When the result is too close to the threshold to be sure, it can fall back to the text. That is why Reaches takes the text too.

The test has to pin that equivalence down. I'll grow random texts of up to 40 characters, including lowercase, N and '-', and start with the empty text. After every prepend I'll compare both checks against printed >= target. The targets are the printed value itself, ±0.05 around it, +0.1, and a fixed 58.0, because the ±0.05 values sit on the rounding boundary. A fixed seed keeps any failure reproducible.